Failures across the codebase come back in mixed forms: sometimes a raw errno int, sometimes a std::error_code. Opening a directory without following links still returns a bare int. Callers should get one common system-error type from it, the same as the rest of the code, so errors are handled and reported consistently.

Today open_directory_no_follow returns std::expected<UniqueFd, int>. The int is an errno: ELOOP or ENOTDIR when a link sits in the path, EINVAL when the path is relative. Other parts of the code are moving to zorv_pellux_common::IoError. That includes RemoveTreeError, ToolOutcome, the directory identity lookup and the transport's connect functions. A bare int here forces each caller to wrap it by hand, and the int has no place in those new structs. So I am changing the error type to IoError. I include common/base/io_error.h and add a using-declaration next to the one for UniqueFd. I am not switching to std::error_code, even though the transport code used it before, because that is the form being replaced.

The documented cases keep their meaning. ELOOP, ENOTDIR and EINVAL should still come through, now carried inside IoError, probably built with IoError::from_errno. Every caller that compared the result against raw errno values needs a look. That probably includes the tree-removal code, which now stores an IoError, and its EXDEV path. The tests should check that a link anywhere in the path still yields ELOOP or ENOTDIR, and that a relative path yields EINVAL, both read back from the IoError. They should also check that a clean absolute path opens successfully.